Filtered layers (blur, glow, drop shadow and the like) and cacheAsBitmap layers come out wrong in the compound renderer. Each band draws and filters its own slice of the layer, so any filter that reads neighbouring pixels shows seams or cut-off effects where the bands meet. cacheAsBitmap content also gets redrawn every frame instead of reusing the finished picture. Such layers should be drawn and filtered once as a whole and then composited into every band. Separately, a layer so large that it exceeds the allowed layer size should not get a buffer allocated for it.

Right now BandPainter::paint walks every item in plan.items for each band clip. On BeginLayer it allocates an ARGB32 buffer for p.area intersected with the band's clip. When the level pops, finishLayer hands that buffer to compositor_. So a blur or shadow only sees the pixels inside its own band, and the edges disagree between bands. That is the seam. The fix I want is to have the backend render these layers whole before the bands run. The planner already marks them: p.layerWhole is set when the layer has filters or cacheAsBitmap and is not mask geometry. p.layerImage holds the finished, filtered buffer, or null when nothing shows, and p.layerEnd is the index of the matching EndLayer.

In the band painter, a whole layer then becomes a plain composite. I copy the shared LayerBuffer and set enclosed according to whether we sit inside another layer. I composite it only if the image exists, the clip is non-empty and p.box meets the clip. Then I jump i forward to p.layerEnd so its content is not drawn again. For the loop's increment to step past the EndLayer, i has to become at least layerEnd. Using max keeps a bad index from moving backwards.

To draw that content once, the backend needs to paint a subrange. So paint takes begin and end, clamping end to the item count. The old three-argument form stays as an inline wrapper over the full range. finishLayer also has to set buffer.enclosed, so nested layers composite correctly. The other guard is effects::layerSizeAllowed: a rect that fails it gets no image, and a null buffer is simply skipped at finish.

Tests should cover three things. A blurred layer that straddles a band split should give the same pixels as an unsplit render. A layerWhole layer with a null image should draw nothing and leave the items after it intact. An oversized layer should allocate nothing.